When a checkbox or radio button is laid out right to left, its box does not mirror the left-to-right look: the gap between the drawn box and the right edge differs from the gap to the left edge in normal layout. Mirrored controls should match their left-to-right counterparts exactly.

Today `BoxOffset` shifts the drawing by the client width minus `m_boxSize` minus 6. That treats the drawing as if it filled that whole span from column 0. The pixels actually drawn start and end elsewhere, and each subclass differs. The radio circle covers columns 3 to 2(b/2−1)+4. The checkbox's dark frame covers 1 to boxSize−1. So the mirrored margin comes out wrong, and differently for each control.

A single fixed formula in the base cannot fix both. I'll add a pure virtual `BoxColumns` that returns the first and last column the drawing covers in left-to-right layout. `BoxOffset` then becomes width − 1 − first − last, which maps the span [first, last] onto its mirror image. The checkbox's white raised edge lies outside its frame, so mirrored it lands on the outer side. I accept that, since the frame is what the eye aligns on.

`PlaceLabel` currently derives the caption from `BoxOffset`. That would now shift the caption per subclass, so I'll place it at width − (m_boxSize + 6) − caption width instead. This probably mirrors `m_labelPosition`, which still needs checking. `<utility>` is needed for `std::pair`.

Tests should check, for both controls and for odd box sizes where b/2 truncates, that the mirrored drawing's distance to the right edge equals the left-to-right distance to the left edge. They should also check that the caption neither overlaps the box nor changes width.